Extracting an archive member whose name is perfectly harmless but too long for a Windows path currently fails with "member name leaves the destination folder". That tells the user the archive is hostile when it isn't. A too-long name should be reported as its own, distinct error.

Right now placeUnder returns a single bool. The same false covers an empty or rooted name, a ':' or a ".." part, a device name, and a path whose length reaches kMaxPath (260). The command runner maps every false to kErrorUnsafeName with the "leaves the destination" text, so a long but harmless name is misreported. The length check also looks only at the whole path. A single part over 255 bytes inside a short path gets through, and the file system would then reject it.

I'll add placeMember, which returns a three-way Placement (placed, unsafe, tooLong). placeUnder stays as a thin wrapper so existing bool callers keep working. I'm not adding an out-parameter flag. Unsafe must win over long: part checks return unsafe immediately, and I only note oversized parts (kMaxComponent = 255) along the way. tooLong is decided after the loop. The runner then switches on the result and sends tooLong to kErrorNameTooLong with its own message.

Tests should pin down several cases. A 300-byte name and a deep three-part name are tooLong. 256 bytes in one part is tooLong and 255 is placed. A 259-byte path is placed and 260 is refused. A climbing name or a CON part attached to a huge name is still unsafe.